The narrow-support filter in the detector throws away true detections of small or dim objects that are found through only one or two feature matches, because such support naturally covers little of the object. Hypotheses backed by very few features should survive this filter instead of being dropped.

Today dropNarrowSupport drops every hypothesis whose dScore times coveredShare of its support falls below kCoveredShare times ownScore times the squared dScale, and it does nothing only when ownScore is not positive. The check is meant to catch a repeated part that fires on its own, since it scores without spreading over the object. A hypothesis carried by one or two matched features covers little by nature, whether it is a part or the whole object. So a small or dim true object, found through those few matches, fails the same test and gets dropped.

I will count the distinct features behind each hypothesis and apply the coverage test only when there are kLocalPatternFeatures or more. I do not count votes, because one feature can cast many votes. I key each feature by cue, by vote sign and by feature index. The doc comment in the header has to say this new condition. A test should keep a hypothesis with support from fewer than kLocalPatternFeatures features even when it covers very little. It should still drop a hypothesis with enough features and low coverage, and it should keep doing nothing when ownScore is 0.